Several plug-in tests check that an element survives save, load through the host tree, and save again. Each one spells out the same six-line sequence by hand: two XML documents, host::LoadTestElement, and the comparison. I want that sequence written once and shared by these tests. The checks should stay exactly as strict as now, and new tests should be able to reuse the sequence without copying it again.

Today the Pelmo2 group test saves `group` into a fresh document and loads it back with host::LoadTestElement and a new CLoadContext. It saves the loaded element into a second document and compares the two Xml() strings. Later checks use both `loaded` and `second->Xml()`, and the test-data and library tests repeat the same block, the test-data one saving `element` rather than `group`. I'm putting it into one helper in the shared test header, in the shell_test namespace, next to ErrorOf. A gtest fixture method would only reach one fixture. A macro would hide the EXPECT_EQ. The helper returns both saved strings and the loaded element, so each test keeps its own assertions, failure lines and follow-up queries.

The header needs the host element pointer type, so it probably has to include the test element base header. In the test I bind `loaded` as a const reference into the returned struct so the FindElement and Parent() checks read the same. The "Value=\"2.75\"" search now runs on the second saved string. That string is what second->Xml() returned, so the check is unchanged. The plug-in still has to be registered before the call.